In the markup renderer, a long left-aligned text on a line that also carries a right-aligned verdict can run into the verdict. An example is a deep location path like "Plant Kranj / Hall 4 / … / Socket 1". The two overlap and neither can be read. The text should stop about a character before the verdict. It should keep its start and end and give up its middle, so that the verdict stays readable and the path stays recognisable.

Right now DrawTextLine works out a `right` edge three character widths in from the cell's right edge. It then walks the segments, measuring each one either with horizontalAdvance or, for a picture, with pictures_.WidthAt. Left-aligned segments advance from x without any limit, so nothing stops them from reaching the area where the right-aligned segments are drawn. My fix is to first add up the widths of the Right-aligned segments, using a shared width helper so both passes measure the same way. From that sum I get a left limit: `right` minus that width minus one CharWidth. When there is no right-aligned segment, the limit is infinite, so lines without a verdict behave as before. A Left segment made of text (not a picture) that would cross the limit gets shortened with fm.elidedText using Qt::ElideMiddle, and its width is measured again. I choose middle elision over right elision because the start and the end of a path are what identify it. Pictures are not shortened. If x is already past the limit, the available width is clamped to zero so elision never gets a negative value. This needs the `<limits>` header.

The test renders "X#PR#L1" plus the path plus "#CR#AR#K020" at 400×40. It checks that the right edge of the black ink lies more than half a character left of the left edge of the red ink. It also checks that the text still starts at about 1.5 CharWidth, which shows it kept its beginning and was not shifted.